The console test that doubles the application font to check the time column resets the font to a default-constructed QFont when it ends. It should restore the font the program actually had, because the tests after it measure text with the program's own font and can go wrong when a different font is left in place.

The test TimeColumnShowsTheSecondsBesideTheIcon reads QApplication::font(), doubles its point size, and sets that as the application font. It then builds a ProbeConsole and checks that column 0 is wide enough for the icon plus the time text. At the end it calls QApplication::setFont(QFont()). A default QFont takes the application's current font, which at that point is the doubled one, not the font the application started with. So every later test in the same process measures with the doubled font. Tests that compare widths against fontMetrics, such as the status pane and dialog header checks, are probably affected.

The fix is to keep the starting font in a const QFont before changing anything, copy it to make the enlarged font, and restore that saved value at the end. I'll add a comment saying why the restore matters. One gap remains: an early return from a failed ASSERT would skip the restore. This test only uses EXPECT, so it runs to the end and that does not happen here.